The include lists in the main window header and the headless runner source are out of alphabetical order, and a few statements in the runner run past the project's line-length limit. Tidy the formatting so a formatter pass leaves these files unchanged and future diffs stay clean.

The main window header lists QHash before QFont. Its project includes are also scrambled: mediasurvey.h, tracklist.h and converter.h sit in the middle of the block, out of order with job.h, jobrunner.h and mediainfo.h. The headless runner source has the same QHash misplacement among QFile and QFileInfo. A few of its calls are also too long for the configured column limit: the m_runner.start call, the connect of MediaSurvey::surveyed to its lambda, and the makeJob line. These files probably got edited by hand without the formatter being run.

I re-sort both include groups alphabetically and keep system and project headers in separate blocks. I wrap the long calls the way the formatter would. Nothing is added or dropped, only reordered or rewrapped, so the build does not change. The reorder is safe only if no header relies on coming after another, which compiling both translation units would confirm. Beyond that there is no behaviour to test. The check that matters is that running the formatter again produces no further edits.